The main window class has grown too large. Besides the input boxes, plots and compute buttons, it builds the whole menu bar and keeps every menu action. It also owns the File, Options and Help click handlers, the recent-files list with its settings file, the help-folder lookup and the results menu. That makes it hard to read and hard to test in pieces. The menus and their behaviour should live in their own unit that the window owns and exposes. Every menu text, shortcut, recent-files behaviour and help behaviour must stay exactly as it is today.

Right now `Wind` does everything menu-related itself. `buildMenus` creates the File menu with New, Open, Save, the project-data entry, the recent-files submenu and Exit. It sets their window-wide shortcuts and the F5 compute shortcut, creates the Options menu with `mnuSet_`, and constructs the `ResultCommands` results menu. The window stores each action in a member with a public `mnuNew()`-style accessor. It also holds `recent_` and `programDir_`, exposes `useSettingsFile` and `useProgramDir`, and carries the `mnuNew_Click` through `mnuAbout_Click` handlers along with `settleUnsavedChanges`. The tests reach into all of this through those accessors and by calling the click handlers directly.

None of this state is really about the window's layout. It needs the session, the prompts, the file dialogs and the two panels, which the window already builds. So I'll move it into one menus object owned by `Wind` and reached through a single `menus()` accessor. I'd rather not keep the per-action accessors on `Wind` as forwarders: that would leave the window's interface as wide as before. The actions also get plainer names on the new object, such as `newAction`, `recentMenu` and `helpAction`. Its handlers become `newProject`, `openProject` and `saveProject` instead of the `_Click` names.

Order matters in the constructor. The menus object takes references to `*inputPanel_` and `*plotPanel_`, so it has to be created after `buildControls`, where `buildMenus` used to run first. The menu bar is still the window's own. `menusAndShortcuts` reads `w.menuBar()->actions()` and compares the titles, which pins down that the new object attaches its menus to the window's bar in the same order. The F5 compute shortcut stays on the window, because it calls `command1_Click(0)`, which remains a window handler. `computeShortcut()` therefore stays where it is.

`openProjectFile` is still needed on the window, because the command line and drops go through it. I'll keep it as a one-line forward to the menus object. Its comment should now mention only the command line and a drop, since the recent-files list calls the menus object directly. The `results()` accessor and the forward declaration of `ResultCommands` leave `Wind`. The results menu probably moves with the rest, but I need to check every caller of `results()` across the project. The same goes for the window source: `recent_` and `programDir_` leave the initializer list, and the file probably needs the file-dialog header for `fileDialogs_`.

In this test file the changes are mechanical, but each one pins something down. The `Fixture` and `settingsThatCannotBeStoredAreSaidOnce` point the recent list at a private settings file through `menus().useSettingsFile`. `helpOpensSomethingOrSaysWhy` uses `menus().useProgramDir` and triggers `helpAction`. `recentMenuEntries` and `recentFilesOpenAndMissingOnesAreDropped` read `recentMenu()`. That includes its disabled state before anything is opened and dropping a file that has gone missing. The exit, new and unsaved-changes tests trigger `exitAction` and `newAction` and check the same prompts as before. The file-dialog tests elsewhere switch from `mnuSave_Click` and friends to the new handler names.

The tests should confirm that behaviour is unchanged. Every text and shortcut in `menusAndShortcuts` must match, with `optionsAction` and `aboutAction` still having no shortcut. An F1 key press inside an input box must still reach help after the program folder changes. A settings file that cannot be written must still be reported only once. If any of these move, the split has changed behaviour rather than only its structure.